The plug-in's loudness history keeps a full programme measurement, but the window gives no way to save it. A user who has measured a programme wants to right-click the history, choose to export the measurement, pick a file in a save dialog, and get a CSV log plus a summary, all without stopping the measurement. Without this, measurements can't be handed on or archived.

At present, mouseDown on the history group treats every press as the start of a drag, and nothing offers an export. The history group now gets an exporter hook, a context menu with an "Export measurement…" item, an asynchronous save dialog, and an exportTo step that starts a MeasurementExport. A unit test for the group, run against the fixture's own store, already covers the menu and dialog mechanics. What that test can't cover is the wiring inside the real window. The editor has to install an exporter that reads from the processor's own history and summary, and the export has to keep running while the processor keeps measuring. So I'm adding a test at the window level, one that goes through the opened editor rather than building a group by hand.

The test measures 30 seconds of speech, opens the editor, and checks that the group's context menu has an active item, which proves the editor set an exporter. It swaps showExportError for a collector so that no alert window blocks the run. Then it calls exportTo on a scratch file directly instead of driving the dialog, and measures 2 more seconds of music while the export is in flight. It waits for isFinished and requires that no errors came through. It checks three things. The CSV should have 301 non-empty lines, which I read as a header plus the 30 seconds of earlier history at the log's rate. The JSON's integrated loudness should match the processor's gated value within 0.5. Its file field should start with "Dorvik 2 plug-in in ", which pins down the source naming the editor gives.